Setting the anti-alias type through setAntiAliasType or changeAntiAliasType records the value, but the 3D scene is still drawn with one sample per pixel, so edges stay jagged whatever is asked for. The type should mean samples per pixel for the scene, with 0 or 1 meaning none. It should be limited to what the driver supports, and it should apply both to a device that already exists and to one created later. Separately, a box stored with quantised attributes (KHR_mesh_quantization) should draw exactly like its float version, and tests should pin down both behaviours.

Today CCore::setAntiAliasType only stores antiAlias_, and changeAntiAliasType assigns the field directly. Nothing passes the value to the render device. The scene renderer draws straight into the current target with a single sample, so a turned square gets hard edges: each pixel is either the square's colour or the background. The device already follows one pattern for settings that live outside the IRenderDevice interface. SetPresentRectProvider is a free function that does a dynamic_cast to CRenderDevice and does nothing for other devices. I will add a multisampling setter the same way rather than widening the interface. The core then calls it when it creates the device and whenever the type changes, and changeAntiAliasType goes through setAntiAliasType so there is a single path.

On the device, the count is clamped to between 1 and GL_MAX_SAMPLES. I only query the driver when more than one sample is requested and the context can be made current, so 0 and 1 both become 1. In the scene renderer, the multisampled framebuffer uses colour and depth renderbuffers whose formats match the target and the depth texture, because the resolving blit copies into those. They are rebuilt when the width, height or sample count changes. A blit cannot write into a multisampled buffer, so whatever is already on the target has to be copied in with a small full-target triangle shader that uses texelFetch. The new GL objects also have to be zeroed in abandon and deleted in reset, as the existing buffers are.

The first test draws a white square turned 20 degrees about Z for sample counts of 0, 4 and 64. The value 64 checks that a count above the driver's limit is clamped rather than breaking the render. In every case the centre pixel must stay at least 250 red and the corner pixel must equal the background, so multisampling must not disturb the interior or the clear colour. Pixels that are neither background nor near-full red must number more than 40 when multisampled and zero otherwise. The test resets multisampling to 0 at the end so later tests are not affected.

The second test loads the box twice. The second copy has positions retyped to shorts, normals to normalised bytes and texture coordinates to normalised unsigned shorts, and declares KHR_mesh_quantization. It first requires more than 2000 non-background pixels so the comparison is meaningful, then requires that no pixel differs from the float render by a channel distance above 4. I still need to check whether the loader already reads these component types correctly.